Detecting a running connect daemon never succeeds. The probe reads the daemon file and validates its URL, then always reports that no daemon is present. It should actually ask the daemon over HTTP whether it is alive. It should only accept it when the answering process is the one the file names, and it should give up quickly if nothing answers.

Right now probe_connect_daemon reads daemon.json from the home folder, parses it with read_daemon_file, and validates the URL through check_daemon_url. Then it unconditionally co_returns std::nullopt. The app parameter is just cast to void. So every caller sees "no daemon" even when one is running. What's missing is the liveness check. I'll join "/api/health" onto the daemon URL; because it's absolute, it targets the service root whatever path the file names. If the join fails, I return nullopt. I'll issue an http::get with a single deadline covering connect, redirects, head and body, kept as a named millisecond constant in the anonymous namespace. That way a stuck or dead port can't stall the probe.

http::get is synchronous, so I'll run it through weft::blocking on the app instead of on the coroutine's thread. That puts app to use. I'll deliberately ignore the status code. A stale file could point at a port now held by some other process, and only the pid in the health body tells the service apart. So I'll parse the body with read_health and accept only when health->pid equals daemon->pid, then return the daemon URL. Tests should cover:
- the happy path returns the file's URL;
- a pid mismatch returns nullopt;
- a non-2xx status with a matching pid still succeeds;
- an unparseable body fails;
- an unreachable port fails within the deadline.

The Health type and read_health probably need a look or an addition elsewhere.